The comment above copyChunkSize justifies the 256 KiB buffer with a single series of benchmark timings. It reads as if 512 KiB were reliably slow for merges. That was not confirmed under other load conditions. The comment should present the measurements fairly, including a second series taken under different load. It should state only the conclusions that hold in every series, so future maintainers do not draw wrong lessons when tuning.

The comment currently shows one series from bench/chunk_sizes.sh: split and merge of a 300 MiB file, median of 7 runs. It concludes that from 512 KiB on the merge's appends are several times slower, blaming large page-cache folios. It also says each halving below 256 KiB doubles the system calls. A second series taken under a different load shows 512 KiB merging at 0.077, the fastest in that column, so the blanket claim about 512 KiB does not hold. 1 MiB stays slow in both series, 0.735 and 0.683 against 0.083 and 0.092 at 256 KiB, which is roughly 7 to 9 times. I keep the constant at 256 KiB because it is fast in every series, and I rewrite the comment rather than the value.

The table gets a second split/merge column pair, and the GNU split/cat reference row gets its second-series figures too. The folio explanation was only a guess, so I drop it and say just that the time goes to the kernel's copying. The prose should state that 512 KiB was slow in one series of two, and that below 256 KiB the extra system calls begin to cost. Since copyChunkSize is unchanged, behaviour does not change and no test is needed. Any other place that repeats the old 512 KiB claim probably still needs a look.